A point light whose position is not finite makes shading very slow. This happens with a damaged scene that puts a light at infinity, gives it a coordinate that is not a number, or places it so far away that its distance overflows a double. Every shadow ray towards such a light ends up testing every object in the scene. Such a light should simply light nothing and send no shadow rays, just as a surface point lying on a light already ignores that light. A test should cover the case.

Today makeLightRay sets the ray's direction to the light position minus the point, takes its length, and returns 0 with a zero direction only when that length is exactly zero. addLights then skips any light whose distance is 0. When the position is infinite or NaN, or huge enough that the length overflows (components like 1e300 and -1e300), the distance comes out infinite or NaN. Normalising by it gives a direction that is NaN or degenerate. The shadow rays built from that direction probably cannot be culled by the bounding slabs, so each sample tests every object.

The simplest fix is to widen the existing guard in makeLightRay so it covers this case too. When the distance is not finite, return 0 and a zero direction, and addLights already skips the light. I prefer this to a separate check in addLights or in makeLight, because it keeps the single meaning of a 0 return ("no direction towards this light"). Testing the computed distance with std::isfinite also catches the overflow case, which a check on the position's components alone would miss. The comments in makeLightRay, its header, and at the skip in addLights need to say this.

The test builds a lit plane with one smooth-shadow point light for each of three positions: infinity, NaN in one coordinate, and 1e300/-1e300. It traces the forward ray. It checks that the colour equals the ambient-only result {0.2, 0.1, 0.05}, and that context.rays.shadow stays 0, which proves no shadow ray was cast. I need to include <limits> for infinity and NaN.